Right now `storePlayer` writes any player row it gets, including a number below 1, an empty surname or first name, or a name longer than 25 characters. The registration window never sends such values, but any other caller could put bad rows into Inscriptions. These calls should be refused with a readable French error instead, before anything is stored.

Today `storePlayer` sets up the close guard, refreshes the Inscriptions recordset and calls `AddNew` without checking its arguments. It relies on the window to enforce the limits. The settings writer is getting the same kind of guard, so the storage functions should check their own inputs instead of trusting the caller. I check at the very top and throw `db::DbError`, because callers already catch that type and show its cause. That also means nothing is opened, so the scope guard never has to close a connection we never touched. Adding a new exception type would force every caller to catch something else.

The rules are: the number must be at least 1, and `nom` and `prenom` must each be 1 to 25 characters, measured by QString size. The header comment for `storePlayer` probably needs updating to say it throws in these cases. Tests should cover number 0, an empty name, and a 26-character name, each of which throws and leaves Inscriptions unchanged. They should also cover boundary values, number 1 and names of exactly 25 characters, which are still stored.